The settings loader reports failure through two out-parameters: an optional error string and a "missing" flag. The caller in the layer loader has to pass a QString and a bool, then check the flag to tell "no file, nothing to warn about" apart from "broken file, warn the user". This is easy to get wrong, and it doesn't match the value-or-error style other file readers in the project are moving to. Loading should return one result that carries the document, the fact that there is no file, or the reason it failed. Behaviour, limits and messages stay the same.

Today LoadDocument takes a path, the exact flag, a QString* error and a bool* missing, and returns std::optional<Document>. A local fail lambda writes the message and returns nullopt. A nonexistent file counts as a failure too: it sets *missing and produces "The settings file does not exist.", which the caller then has to suppress. One function does everything in sequence: the size check against MaxFileBytes, opening, reading at most MaxFileBytes + 1 bytes, re-checking the size, detecting the BOM and encoding, and decoding. In exact mode decoding also round-trips through a QStringEncoder, and it fails on an unknown codec or on bytes the encoding does not define.

The root problem is that "absent" is a normal state for a settings layer, not an error, but it travels the error path. I'll make the return type Expected<std::optional<Document>>. An empty optional means the file isn't there. Unexpected carries a real failure. A filled optional is the document. The missing flag then disappears, and the "does not exist" message goes away because nobody wants it. The other file readers being converted alongside this one use the same Expected/Unexpected vocabulary, so this keeps the code base uniform.

I'll split the body into two helpers in the anonymous namespace. ReadBytes(QFile&) handles the size and I/O checks. Decode(bytes, exact) handles encoding detection and conversion. Both return Expected, and LoadDocument only checks existence and chains them. I considered keeping a single function with early returns, but the split separates I/O from decoding and lets Decode be exercised on raw bytes. The non-exact path for an unknown codec still copies the body verbatim and succeeds. Every message text stays word for word, including the tooLarge message built from MaxFileBytes.

One edge case is existence. I check file.exists() before ReadBytes, as the old code did, so a file that vanishes between the check and the open still surfaces as "cannot be read". At the end I move out of the Expected into the optional so the text isn't copied.

Callers need updating. LoadLayer should warn only when the result is an error, and return quietly when the optional is empty. SaveOwnerOnly and the other places calling WriteAtomically follow the new Expected<void> signature. Any other LoadDocument caller in the project still needs a look. Tests should pin down four cases:
- A missing path yields a successful empty optional and no warning.
- An oversized file and an unreadable file yield the same messages as before.
- An undefined byte sequence fails only in exact mode.
- An unknown encoding fails when exact and passes the body through when not.